The fault-injection tests exercise the temporary-plate purchase flow only when order submission fails. Nothing covers the form's own loads, the ID card and the default address, failing before the user ever submits. We need a test case for that: with each server fault applied to those two loads, the form must open without leaving anything hanging. Tapping "去支付" must show an error and stay on the form. No temporary-licence order may be placed using an ID card or address the app never received. Stored state must also survive a restart.

The fixture helper fillTemporaryPlateOrder scripts healthy replies for GetIDCard.ashx and GetDefaultAddress.ashx, sets the prices, taps "临牌购买", checks that JTBuyTemporaryLicenseVC is on top, and fills the form. The existing fault tests break the server only after that point, on the order call. To break the form's loads, the fault has to go in after the helper queues its good replies and before the form opens and fetches them. Calling breakServer before the helper probably wouldn't work, because the helper's server.reply calls would likely overwrite or compete with the fault. Copying the helper into the new test would duplicate the photo and price setup. So I'll give the helper an optional std::function hook that runs just before the tap, defaulting to empty so existing callers don't change. That means including <functional>.

The new ServiceFormLoads test loops over kFaults under SCOPED_TRACE. It queues a valid AddTempLicense.ashx reply, so a zero call count shows the client chose not to call, not that the server refused. It calls the helper with a hook that breaks GetIDCard.ashx and GetDefaultAddress.ashx. Then it checks expectNothingLeftUp, so there is no stuck HUD or dialog after the failed loads. It resets the HUD, taps "去支付", settles, and checks again that nothing is left up. Finally it checks that AddTempLicense.ashx was called zero times, that the form is still on top, and that the HUD shows an error. I don't pin the exact text, since it may differ between a missing ID card and a missing address.

Each pass ends like the neighbouring tests: restart, expectStoredStateKept(true), reset. If the screen currently submits with empty IDs, the count check will fail. The screen code probably needs a look to make it refuse submission until both loads have succeeded.